The spin field's arrow-pair geometry is duplicated across the Win32 and Qt front ends. Each keeps its own copy of the 15-pixel minimum width, the starting pair height, the height rules and the arrow-splitting arithmetic. These copies can silently drift apart. I want one shared source for these rules so both platforms lay out the field identically and the rules can be tested apart from any toolkit.

Today the Win32 TSpinButton header declares a public kMinimumWidth of 15. The Win32 spin edit reads it through TSpinButton::kMinimumWidth and keeps its own kPairHeight of 17. The Qt button has a private kMinimumWidth of 15, and the Qt edit repeats 15 and 17 as kPairWidth and kPairHeight. Both PlaceArrows bodies split the height in half with a shared pixel row. Both AutoSizeHeight and MinimumHeight formulas are repeated too. Moving all of this into a rules-level geometry module means each front end only feeds in measurements, such as font heights, border thickness and client size, and applies the rectangles it gets back. That beats making the Qt side depend on the Win32 class's constant.

In this header I drop kMinimumWidth and fold its meaning into the class comment, noting that the pair is never narrower than kSpinPairWidth. I still need to grep for any other user of TSpinButton::kMinimumWidth. Tests should fix the following: the odd pixel goes to the lower arrow, the two arrows overlap by one row, widths below 15 are widened, a DPI-scaled width is produced, and the framed and frameless auto-size heights match the old formulas.